"Add Account" and "Modify Account" each open the account editor with the same ritual: hold the tree selection, ask the editor dialog over the window, then release the hold. Because this is written out twice, the two commands can drift apart, for example if one changes how the selection is held. Both should open the editor the same way from one place, with no change in behaviour.

Right now addAccount and modifyAccount each declare an empty optional AccountRecord. Each then opens a scope holding a SelectionHold from holdSelection() and assigns the result of AccountEditorDialog::ask over state.accounts, m_dialogs and m_owner. The only difference is the row: std::nullopt for a new account, index - 1 for the one being modified. The hold has to end when the dialog closes, before the record is appended or the tree is changed, because the code after it works with a released selection. I'll move this into a private helper, editAccount(std::optional<qsizetype> row), that takes the hold, calls ask, and returns the result. The hold then ends when the helper returns, which matches the old scope exactly. I keep the PoolingEvent stop and hideSelection where they are, since their order around the dialog differs between the two commands.

The header needs the helper's declaration, marked [[nodiscard]], along with <optional> and store/Records.h for AccountRecord. The callers can then initialise their optionals directly, and the modify one can become const. A test should check that cancelling either dialog still leaves the selection released and restarts the countdown, and that a new account still gets a fresh NodeKey.